Keywords in a compiled schema node currently run in the order the compiler produced them. Because plain validation stops at the first failure, a mismatched "oneOf" branch still runs its expensive applicators before a cheap "type" check rejects it. Cheap checks on the instance itself should run first, and the unevaluated keywords should stay last.

In compile_node, each keyword is appended to n.keywords as compile_keyword handles it, and fuse_member_keywords then runs on that order. The evaluator stops plain validation at the first failing keyword, so order decides cost. A subschema whose "properties" or "items" come before "type" descends into every member before the type mismatch can end it, and "oneOf" or "anyOf" over several object shapes pays that cost on every branch. I sort once at compile time instead of special-casing applicators in the evaluator. A rank lambda puts the instance-local checks at 0: Type, Enum, Const, the numeric, length, pattern and format checks, the item and property counts, Required, DependentRequired and Custom. Everything else goes at 1, and UnevaluatedItems and UnevaluatedProperties go at 2, because they need the annotations of the applicators before them. std::stable_sort keeps the existing relative order inside each rank.

The sort runs before fuse_member_keywords. Fusion records sibling indices (sibling_properties, sibling_patterns), so it has to see the final positions. Trace order changes as well: "/type" and "required" now come before the applicator events, and the expected sequence in the trace test has to follow that. A test should also cover properties, patternProperties and additionalProperties in one schema, so each still reports its own event after its subschemas.